Other programs should be able to open one of our documents with a quorvel://open?id=N link. Today every quorvel: URL, whether it comes from the command line or from a second launch, is treated as a browser sign-in callback, so a document link opens nothing. A link should open its document when the library holds it. If a sign-in is under way, it should wait for the library without disturbing the sign-in. Otherwise the user should get a plain reason: no library yet, a link that can't be read, or a document that isn't there. The window should also come to the front.

Right now AppShell hands every quorvel: URL straight to Account::handleCallbackURL. That covers both the one in the launch arguments, deferred with a singleShot in show(), and the ones that arrive through SingleInstance::urlReceived. The only kind of URL the program understands is the browser's answer to a sign-in. A document link from another program therefore lands in the sign-in code. At best it is ignored there. At worst it touches a login in progress. There is also no place that knows how to turn an id into an open document or explain why it can't.

I want one entry point, AppModel::handleURL, so that both the launch path and the channel go through the model. It first offers the URL to a new DocumentLinks object, and only the URLs that object declines go on to Account. I could have taught Account::handleCallbackURL to recognise document links, but then the sign-in code would see them at all, and the point is that a link never reaches a sign-in under way. Doing the routing in AppShell would work, but the behaviour would then be untestable at the model level. DocumentLinks needs the workers, services, stage and reader, so AppModel builds it next to the other parts and exposes documentLinks().

The model stays free of widgets. DocumentLinks reports through two signals. arrived is for any document link it takes, and MainWindow connects it to bringToFront. refused carries a message. MainWindow shows that message in an information alert, but only after a zero-delay timer, because the signal can fire while the single-instance channel's message is still being handled, and I don't want a modal dialog running inside that.

The edge cases decide the behaviour. With nothing stored and no sign-in pending, a link is refused with the no-library message. While a sign-in is pending, links wait. Only the newest one counts, and it opens once the library is in. A malformed link such as an upper-case QUORVEL://OPEN?id=07 is still claimed as a document link, so it never reaches Account, but it is refused as unreadable. In the library a link opens at once. An id the library doesn't hold is refused as not found, and the current document stays where it was.

The test should walk through that whole sequence on one model. It should confirm that the stage stays in linking after the links arrive and ends in main without a startError. The reader should land on the newest waiting document, and nothing should still be waiting afterwards. A later link should open directly, and the unknown id should leave the reader alone. Counting the signals pins down both halves: three refusals, and arrived fired for all six links, the refused ones included.